When the feedback text editor is sized for several lines (for example six) but holds only one line of text, or is showing just its placeholder, that line is not drawn where the first line of multi-line text will be. Typing a second line then makes the text jump. One line in a tall editor should sit at the first line's position, for both typed text and the placeholder.

While the editor is not multi-line, it probably draws the lone line through a different path than the multi-line text view. It may centre that line in the editor's full height, or use an offset that matches the single-line minimum height, not a taller editor. Once a second line arrives, the text view takes over and the line moves up to its first-line spot, so the content visibly shifts. The placeholder probably goes through its own drawing path, so the fix has to hold for both the empty editor and one real line. I still need to check exactly where the single-line placement is computed before changing it.

I want a test that doesn't care which subview does the drawing. It fits the editor with startFitted(6, 6), sets the placeholder "Message", and tries both "" and "Hello there". For each, it asserts the editor is still not multi-line and snapshots it at scale 1 with the compositor. It then scans rows for the first and last pixel with nonzero alpha. The test requires that something is drawn and that the first inked row is at or below 9, where the text view's first line begins. It also requires that the last inked row is no further down than 9 plus lineHeight. This relies on the editor having no opaque background of its own, which is worth confirming. Otherwise every row would count as inked.